The CLI command sources (vevtest, plan, watchlist, trend-export and probably others) cannot share one translation unit, because each defines a usage-string constant with the same name. Combining them, as in a unity-style build, should compile, and every command's usage text must stay the same.

Right now each command file declares `kUsage` in an anonymous namespace inside `orv::cli` and passes it as the usage text of its `TCommand`, here from `VevtestCommand()`. That is fine while each file compiles on its own. When several of these files are pulled into one translation unit, though, they share the same anonymous namespace and the definitions collide. That is probably what happens when sources are batched together for faster builds. I could wrap each file in its own named inner namespace, or move all usage strings into one shared header. But a per-command name such as `kVevtestUsage` is the smallest fix, keeps each string beside its command, and copies what the plan, watchlist and trend-export files get.

The string literal itself and the call to `TCommand` stay the same, so `vevtest FILE [--out DIR]` still prints exactly as before. I still need to check the remaining command files for any leftover `kUsage` or other shared helper names, since helpers like `Import` might collide the same way. A test should build the command sources together in one unit and confirm that each command's usage text has not changed.